The test helper that guards tests needing the recorded CPUID dumps is named as if it skips them, but when the dumps are missing it fails the test. Anyone reading a test is misled about what happens on a machine without the dumps. Two headers also share the name SystemInfo.h, one under pages and one under platform, which is confusing. Test code should say plainly what it does.

Today SKIP_WITHOUT_SHARED_DUMPS checks whether reporttest::SharedDumps() is a directory. If it is not, it calls FAIL() with a message giving the expected path. The behaviour is right: a checkout without the dumps should not pass quietly. The name is what misleads, because "SKIP" suggests GTEST_SKIP. I could change the behaviour to match the name, but that would let missing data hide real regressions. I keep the failure and rename the macro to REQUIRE_RECORDED_DUMPS, which says the data is required.

In this GUI test file, both ProcInfoPage tests that load dumps from SharedDumps() need the new name. The CLI test that reads the Athlon Thunderbird dump needs it too. Any use I miss stops compiling, so nothing can slip through. The includes here change with the header renames: pages/SystemInfo.h becomes pages/SystemInfoPage.h and platform/SystemInfo.h becomes platform/SystemQueries.h. The renames themselves, and every other file that includes these headers, still need a look. The shared support header is being reorganised at the same time: ExpectGolden moves into its own Golden.h, and the CLI test now includes from tests/support, including FakeClocks.h. Test behaviour should stay the same. With the dumps present the ProcInfo texts still match tests/data/gui, and without them the run still fails with the path message rather than skipping.